The line benchmark for chgtune keeps everything in one long main: argument parsing, the timed rounds over every operation and profile, the idle runs against a silent charger, the results table and the start-up comparison. It is hard to read and risky to change, because one edit can disturb how failures are counted or how the temporary directory is cleaned up. I want the program split into readable pieces while it behaves exactly as before: the same arguments, the same table and summary lines, the same exit codes, and the temporary directory still removed on every path.

Today main does everything in sequence. It reads pairs of arguments into local variables and calls usage() for anything unknown, for a missing chgtune path, for runs below 1, and for negative idle runs or latency. It fills in the seven default profiles when none are given. It then builds the three operations (--get, --abs 14.4, --download) as a local vector and makes a per-process temporary directory. Next it runs rounds over every case, skipping round 0 in the medians, and measures the idle runs. It prints the table and, when --empty is given, the start-up cost, and it returns 1 if anything was flagged as failed. The pieces share state only through a few locals: the settings, the directory, the rows, the idle runs and the failed flag.

Those shared locals mark the seams. I'll gather the argument values into a Settings struct returned by parseArguments, which still ends the program through usage() rather than reporting an error. That way the exit behaviour for bad arguments does not change. The operation table has no dependence on arguments, so it can become a constant array at namespace scope. That also works for the Case structs, which keep pointers to the operations, because the array lives for the whole program.

I'll keep the failed flag as a bool passed by reference. Returning a result struct from each phase would be tidier in theory, but the flag gets set deep inside the loops and the start-up phase must be able to set it too. A reference keeps each function's main return value simple: rows, idle runs, or nothing. The split in exception handling matters most here. A throw during the operation rounds means no run could be made, so main must print the "chgtune_line_bench:" message, remove the directory and return 1 straight away. I'll therefore let measureOperations throw and keep that catch in main. The idle phase and the start-up phase already catch their own exceptions and only mark failure, and that stays inside measureIdle and printStartCost.

Ordering has to hold too. The progress dots are still written once per round, and the newline on stderr comes after the idle runs. The directory is removed before anything is printed to stdout, as now. printTable takes only rows and idle runs. printStartCost is called only when settings.empty is non-empty, and it still finds the shortest floor across the rows and prints nothing if there are no starts or no positive floor. The closing line with the run counts and latency stays in main, reading from settings.

Nothing outside this program should depend on these names, since it all stays in the anonymous namespace. The helpers it calls, such as runOnce, spawnAndMeasure and medianOf, keep their signatures. Related cleanups elsewhere, such as the simulator's option handling and the register constants moving into a shared header, go along with this but do not affect this file's behaviour.

A test should pin down that the same command line gives the same output: exit 2 on missing or bad arguments, and the default profile list when none are given. Exit 1 with the directory gone when chgtune cannot be run at all. Exit 1 when a run returns an unexpected status, and 0 otherwise. The start-up line should appear only with --empty.